The capture test for the wave engine checks that the device signal comes through bit-exact for 16-bit and 32-bit samples, both event-driven and polled. 24-bit capture is not covered. Packed three-byte samples are easy to mishandle, so this format needs the same bit-exact check.

CaptureDeliversTheDeviceSignalBitExact loops over a table of DataCase entries. Each entry gives a bit depth, whether notification is event-driven or polled, and a number (2000 or 10000). For each entry the test plugs a bulk capture device and checks the delivered samples bit-exactly. Today the table holds only 16-bit and 32-bit entries. A 24-bit sample is three bytes with no padding, so any frame-size or alignment mistake on the capture path would go unnoticed.

The loop body is already written in terms of c.bits, so I only need to add two 24-bit rows to the table and leave the loop alone. I'll copy the 32-bit pattern: events with 2000 and polled with 10000. The larger polled value probably leaves the poller enough room. I still need to confirm that the helpers that build the signal and compare it handle a 24-bit frame correctly. The new rows should pin down that captured 24-bit data matches the device bit for bit, in both notify modes.